When the host's exchange file gives a layer group a scale of 0, a pitch preset (points every 2.5 m, say) cannot turn its real-size pitch into a length on paper. Nothing makes sure the user is told about this. A user running such a preset from the host should get a message box that names the layer group and its scale and asks them to check the drawing's scale. The host's exchange file must be left exactly as it was, with "hq" still first, so the drawing is not damaged.

The host-side tests build the exchange file with `HostFile()`, which always writes a fixed "hs" line: 16 layer-group scales where group 0 is 1:100 and group 1 is 1:50. I want a test in which group 0 is at scale 0, so `HostFile` needs to accept the scales line. I'll pull the current line out into a constant, `kScales`, and make it the default argument. Every existing caller then produces the same bytes it does today, and the new test can pass its own string. Building the variant as "0" plus `kScales.substr(3)` swaps only the leading "100" and keeps the other fifteen groups as they are. That relies on the first token being exactly three characters, which holds for the constant as written.

The read-only-file test already contains the whole message-box routine. It polls `program_.WaitForWindows` for a dialog with `DialogTitle()` until the start patience runs out or the batch stops, asserts that exactly one box appeared, reads the box's text with `MessageText`, then presses Return, because OK has the focus. The scale-zero test needs the same steps. Rather than copy them, I'll move them into a fixture method, `CloseMessageBox(Process&)`, that returns the text and returns an empty string when no box came. Inside a helper that returns a value I can't use `ASSERT_*`, so I switch to `EXPECT_EQ` and `EXPECT_TRUE` and return early when the box is missing. The caller then compares the returned text. An empty result makes that comparison fail, with the cmd log already reported, and `WaitForBatch` still runs, so the process gets cleaned up either way.

For the new case I'll write a user preset with `OwnPreset`, copied from a shipped batch file with "--count 2" replaced by "--pitch 2500" and the description changed to match. Then I write the altered exchange file and start the preset with `StartBatch(preset, false)`. The expected message names group 0 and the scale in parentheses, and it asks the user to check the drawing's scale: "レイヤグループ 0 の縮尺 (0) では実寸のピッチを図面の長さにできません。図面の縮尺を確かめてください". The program probably doesn't produce this exact text today. The code that converts a real-size pitch by the group's scale needs a look, and it will likely need a guard that refuses a zero scale with this wording before it writes anything. A negative scale may deserve the same treatment, but I'll keep this test to zero.

After closing the box and waiting for the batch, the test checks that the exchange file is byte-for-byte `HostFile(scales)`. That covers both promises: the host's data is untouched, and "hq" stays on the first line.

Edge cases worth thinking about: a scale of 0 on a group that the drawing's lines don't use might not need to fail at all. The fixture's lines sit in groups 0 and 1, though, so putting the 0 on group 0 makes sure the refusal is actually reached. I also want the message to name the group and not just say the input is invalid, because the user has to find that group in the host.

The refactored read-only test should behave the same as before. The one difference is that a missing box or a failed Return key press now logs a failure and continues instead of stopping the test at once.